The decoration scene includes we write for POV-Ray assemble each multi-part model (hanging medal bodies, neck orders, breast stars, daggers, sabers) by hand. Every site has its own loop that writes " object { NAME_i }" entries into a union. The code cylinder include already builds its groups the same way. Every model gets a union even when it has only one mesh, and the same pattern is copied about five times with small variations. I want all these places to produce their groups consistently, through one shared way of grouping named mesh objects, so the generated scene text stays uniform and easier to maintain.

Right now, for each decoration model, the file calls Meshes to declare one mesh2 per object under a prefix plus index. It then writes the grouping by hand. HangingMedalInclude declares UPPER_BODY as a union of " object { UPPER_BODY_i }". NeckOrderObject and StarInclude wrap a union in an object block followed by a transform. Daggers and SaberInclude declare dagger_side and saberN_side as unions. Each loop repeats the naming rule that Meshes uses, the prefix followed by the number. If either side changes, the two can fall out of step without anyone noticing.

A grouping helper, PovGroup, is being added next to PovMatrix in the shared POV code. It takes a list of identifiers and optional modifiers. For one identifier it emits "object { id }", and for several a "union { object { a } object { b } }". The duty cylinder include moves to it as well. I will use it here so every decoration group comes from the same code. That helper needs the names as a QStringList, so I will add a small local MeshNames(model, prefix). It returns prefix plus i for each index of model.objects, which are exactly the names Meshes declares. I am keeping it beside Meshes, with a comment tying it to that function, so the naming rule lives in one file.

I could pass the transform in as PovGroup's modifiers argument for the neck order and the star. I will keep the outer "object { group transform }" wrapper instead. That keeps the placement transform clearly separate from the grouping, and the layout of the emitted text stays close to what it is now. The declares keep their trailing blank line or single newline as before. For the dagger and saber lines I append a u'\n' straight after the group.

The edge cases are about output shape. A model with exactly one object now yields "object { X_0 }" rather than a one-member union. POV-Ray should treat the two the same way when an object or a declared identifier is used. The unions at the other sites are probably only used through object statements, but that still needs a check against the templates that reference dagger_left, saber names and so on. A model with zero objects is a different matter. The old code wrote an empty "union { }". PovGroup with an empty list would also produce "union { }", because only size 1 is special-cased. So nothing changes there. The input models presumably always have at least one object anyway.

Nothing else in this file has to change. The mesh texturing, MaterialTextures and the hanging medal slot loops stay as they are. The prefixes passed to MeshNames have to match character for character the ones passed to Meshes: upper plus "_BODY_", "_ORDER_" and "_STAR_", "DAGGER_%1_" with the side uppercased, and the saber prefix already held in a variable. I will pass the same expressions to both calls. The names are also built by plain concatenation now rather than with arg(), so a prefix holding a percent sign can no longer be misread.

A test should pin down the exact include text for a one-object model and for a multi-object model at each site. For the multi-object case, that means a union listing X_0 through X_n-1 in order. For the neck order and the star, the transform has to appear inside the outer object block after the group. The identifiers in every group also have to match the mesh2 declarations Meshes emits.